The grid manipulation tool, driven by a command file, can scale, shift, rotate, select variables and blocks, and save, but it cannot re-order a block's directions. A user who needs i and j swapped, the k direction reversed, or two blocks merged along a shared face has to do it outside the tool. The command file should accept options to swap direction order (Swap), reverse a direction (Inv_) and join two blocks at touching faces (join). Each must work on blocks too large for the working memory and report failures the way the other options do.

Today the shared declarations for the grid tool cover input parsing such as GridManIJK and GridManInpBlocks, then point lists and markers. Nothing there re-orders a block's values. The driver enumerates its options, and the ones I am adding (Swap, Inv_, join, plus time and Help) have no routines behind them. I need the entry points declared beside the other GridMan helpers so the driver can call them per block.

A block's values form the array A(nVx, nI, nJ, nK, nM'), with nM' = max(nM, 1) so an nM of 0 still counts as one layer. The driver holds either double or float values depending on LogDouble, so each routine takes both the V8/V4 spans and both work arrays (dvalues4/values4, dvalues8/values8) and uses the pair the precision picks. I could keep a single in-memory path. I don't, because a block larger than the caller's declared work array would then fail. Instead, when the block does not fit, the values go through a numbered temporary file on Unit. That is why Unit is passed everywhere.

GridManSwap takes a command string (ij, jk, ik, jki, kij, ijmk, jkmi or their mirrors, in any case) and updates nI, nJ, nK by reference. nM changes only for ijmk and jkmi, and a blank command does nothing. GridManInv takes Case 1, 2 or 3 to reverse i, j or k, with 0 doing nothing. Its extents stay fixed, so they are passed by value. Exchanging k and m is harder when not every block has nM = 1, because the layout of the other blocks constrains it. That gets its own routine taking the whole grid's extents, b1/b2 and UseBlockNM. It moves only values and leaves the caller's counts alone, and the caller has to remember that.

Joining has many outputs: whether a temp file is open and its name, the slab counts, the aligned extents and the minimum nM. Rather than a long list of reference parameters, I return them in a small JoinFaces struct. The join puts both blocks (or one block twice) in slab order along the joining direction for the chosen faces (Case 1..6). It then tests face contact within eps in each allowed orientation of block 2, turns block 2 to the orientation found, and applies JnStyle: 0 none, 1 face 1 onto 2, 2 face 2 onto 1, 3 the average. An eps below -1e-13 skips the contact test. DelTmp controls whether the file is removed. Every routine returns true on failure and bumps nErr, matching GridManInpBlocks.

Tests should check that each swap command updates the extents correctly and that nM changes only for ijmk and jkmi. Inverting twice should restore the block, and mirror swap pairs should cancel. The file path should produce the same result as the in-memory path; forcing a small dvalues makes that easy to compare. For joins, each JnStyle and the orientation search need cases, along with a failed contact test that reports and leaves nErr raised. Both precisions need coverage.